In the font cache's shaped-text block handling, the byte-budget check is separated from the block allocation it guards and repeats that branch's condition. Put the check, the size calculation and the allocation together so the logic is easier to follow, without changing behaviour.

Right now the code computes `pixels` from the shaped box's width and height for every call. It then returns nullptr if `shaped.Blocks.size() < kBlocksPerText` and adding `pixels * sizeof(QRgb)` to `BlockBytes` would exceed `kBlockBytesPerFont`. Straight after that, it tests `shaped.Blocks.size() < kBlocksPerText` again to decide whether to add a new block. The budget test and the allocation belong together but are split, and the shared condition is written twice. A reader has to work out that the early return only matters on the allocation path.

I will move the `pixels` calculation and the budget test into the branch that adds a block, just before `BlockBytes` grows and `Pixels` is resized. Behaviour stays the same. With fewer than `kBlocksPerText` blocks, an oversized request still returns nullptr. Otherwise the budget is never consulted, as before. `pixels` must not be used after that branch, so I still need to check the rest of the function, including whatever happens when no new block is added. A test should cover both cases: nullptr when a new block would go over the budget, and no budget refusal once the block count has reached `kBlocksPerText`.